Running `save` on a HOD file that does not read to its end exits with the unreadable code and prints nothing, so the part that did read cannot be kept. Users want to be told why it failed, and want a way to ask `save` for a salvage: write out whatever was read before the damage.

Today RunSave builds a LoadedHod and returns kExitUnreadable straight away if hod.outcome.completed is false. The comment says this is so the rest of the file is never dropped silently. That guard is right as a default, but it gives no message and has no override. I'll keep the refusal as the default and print a line to stderr naming the file and pointing to --salvage. A new bool parameter lets the check pass when the user asks for it. It goes before `change` and defaults to false in the header. RunRescale and RunRotate pass their lambdas by position, so they need an explicit false. I'm not opening salvage to rescale or rotate yet.

In main, the save subcommand gets a --salvage flag, and that flag is passed through to RunSave. The test should take damaged corpus files and assert that they really are incomplete. Then it saves what was read, reads those bytes back, and expects a clean read with no model differences. That shows a salvaged file is itself a valid HOD.